The Level3D benchmark compares the engine's frames with a bare OpenGL twin of the level. That comparison is only fair if both draw the same work. The twin now also draws the level's particles, but the header comment and the "(b)" report label still list only meshes, materials, lights, samples and HUD quads. Both should name the particles so the printed ratios are read correctly.

At the top of the file, the comment says Level3D alternates its blocks with blocks of the level's twin. It describes that twin as the scene's meshes, materials, lights and samples and a quad per HUD window, in a bare OpenGL window. In MeasureFrames, when twin is non-null, the median of twinBlocks is reported under "b". Its label is "its twin: the level's meshes, lights, samples and HUD quads". Since the twin now reproduces the particles too, both descriptions undercount what (b) draws. Anyone comparing (a)/(b) would assume particles cost the engine alone.

I will add "particles" to the header sentence, rewrapping it to fit the line width. I will rewrite the Report label to "its twin: the level's meshes, particles, lights, HUD quads". I am dropping "samples" from the label to keep it short. The per-frame line printed right after it still reports clears, resolves and shadow maps. The arguments to Report stay as they are: TriangleCount and DrawCount. It still needs a check that those counts include the particle draws. This is text only, so there is nothing to unit-test beyond reading the benchmark's output once.